When a client sends a complete request header whose lines end in a bare LF, the request stream does not reject it. It sits waiting for more bytes that will never make the header parseable. Such a header should be refused with 400 as soon as it has fully arrived, so the connection does not stall.

Before any header has been parsed, `parse` finds the end of the header in `pending`, runs `headerRefusal`, and returns 0 with `needMore` set if the end is not there yet. Once it is there, the bytes go to `parser.put`, capped by `limit.bytes`. The trouble comes when the parser still reports `need_more` for a header it cannot finish, such as one with LF-only lines. The current return applies the limit's status only when `hadHeader` is true. So in the pre-header case it returns 0 and waits for data that cannot help.

I will narrow `limit` for this pass to the header's `size`, with status 400, so the parser is fed exactly the header. I will also flip the check so that "no header yet and the parser still needs more" returns the limit status. I am not relaxing the parser to accept bare LF. Keeping parsing strict and refusing early is simpler and predictable. An incomplete header still returns 0 through the earlier branch. After a header, the existing size check still applies. Capping at `size` also means body bytes are not fed before `checkHeader` runs. Tests should pin down that a full LF-only header gets 400 at once, that a split CRLF header still waits, and that a valid header followed by a body still reaches `checkHeader`.